The main frame keeps its own table of open worksheet windows, with titles and duplicate-title counts. It also keeps its own pending window kind and open buffer, while the shell layer holds the same state. Every rename, open, close and free-slot check has to update both copies, and the copies can drift apart. The Window menu and the limit of twenty open editing sheets can then disagree with what the shell believes is open. The shell's state should be the only record, so the frame, the dialogs and the tests all see the same open windows.

Today the frame owns an array of twenty `OpenWindow` entries, each holding the worksheet pointer, its title and a `sameTitle` count. It also has `addToTable`, `removeFromTable` and `checkFreeSlot`, a `pendingKind` member that is 500..507 while a sheet is being made, and an `openBuffer` string. Yet some rename paths already call `shell::wnd_RenameInWindowTable` as well as patching `openWindows` by hand. `renameSubprogram` even recounts `sameTitle` across the whole array itself. So the table exists twice, and the frame's copy is the one that can go stale.

I mean to delete the frame's copy outright rather than keep it in sync. The free-slot check goes through `shell::wnd_CheckFreeSlot(running)`, and the limit becomes the shell's table size instead of `kOpenWindowSlots`. The pending kind is set through the shell's dialog state, and the save-as path reads the shell's pending open path instead of a local buffer. The frame still needs to turn a window handle into a `Worksheet*`. The host adapter's `byHandle` loops over `worksheets()` comparing `data.id`, so I'll give the frame one lookup by handle and have the adapter use it. Selecting an already-open subprogram currently calls `mdi->setActiveSubWindow` directly. A small helper that raises the sheet with keyboard focus fits there. While in this header I also declare a reader for the interface flags, re-read after 322 and WM_USER+47, so that command 275 tracks the interface in program states 2..8.

Edge cases need care. The `sameTitle` recount disappears from the frame, so I still need to check that the shell's rename keeps duplicate-title counts right. The Window menu used to be rebuilt through `setMenuState`, and that path needs a look once the frame no longer holds the list. Every caller of `addToTable`/`removeFromTable` elsewhere has to move to the shell.

Tests should pin down the following. After each new sheet, the shell's pending kind is back to 0. Opening the table's full count of editing sheets raises no message. One more gives 40009 and opens nothing, while the simulation sheet (233) still opens. Because the shell state now outlives a frame, the fixture should reset shell state such as the sheet size before each test.